The sources don't match the project's formatter style. Long string concatenations are wrapped by hand, and closing namespace comments sit one space after the brace instead of two. Reformat this file to match the shared style so that running the formatter leaves no diff. The goal is cleaner reviews, with no behaviour change.

In Sec522::checkLimits, the fail call that rejects GAMA1 or GAMA2 below 1 is wrapped by hand: the message starts on the fail line and continues onto an aligned second line. The formatter instead puts the whole argument on its own indented lines and breaks before the CStr(g.GAMA1) part. The file also closes its namespace with a single space before the comment, where the configured style wants two. The other sources and tests are being run through the same formatter, so this file has to follow the same rules or it will keep showing up as noise.

This is purely cosmetic. The condition, the Russian message text, and the values concatenated into it all stay exactly the same, so the error users see doesn't change. The existing tests for this section should pass without edits. The check that matters is that running the formatter on the file afterwards reports nothing.